Two startup and shutdown problems lose or clutter the user's data. When a save is killed partway, the temporary file the atomic writer leaves beside the file it was rewriting is never cleaned up. That happens in the install folder, under Plugins and Favor, and in the registry storage folder, so these temporaries pile up. Separately, a saved list too long to load in full shows only its head, and closing the player then writes that head back, which silently throws away the rest. At start, such temporaries should be removed without touching anything else, and a list that was only partly read must never be overwritten.

Today there is already a startup sweep, checked by LeftoversOfAKilledSaveAreRemovedAtStart. It covers an older naming pattern and is careful about look‑alikes such as "setup.ini.bak" and "Setup.ini.Ab12Cd". The atomic writer's own temporaries, though, are named after the target with a ".saving-" suffix. Nothing removes those, in the install folder, in the subfolders a save rewrites into, or in the registry's storage folder. Each killed write leaves one more file behind for good.

For the registry I want the sweep to live with the registry code, as a TRegistry::RemoveSaveLeftovers. It lists StorageFolder once. For each root it only considers names that begin with that root's file base followed by a dot and that the shared IsSaveTemporary accepts. It removes them only while holding that root's lock, and skips the root if the lock is not held, so a live write by another instance is never cut from under it. I prefer this to a blanket glob over the folder: a user file such as "mine.reg.saving-3k" or a kept "HKEY_CURRENT_USER.reg.damaged-…" copy must survive. Those are exactly the cases the test pins.

The name check is where the edge cases sit, so the test has to spell out both sides. The removed cases: a suffix of lowercase letters and digits from one character up to seven ("0", "zz", "1x9kq3", "a1b2c3d"), in the top folder, in Plugins and in Favor. The kept cases: an empty suffix, uppercase letters, eight characters, an underscore, and an ordinary file sitting next to the temporaries. In the registry folder the kept files must be removed by hand at the end, since they live outside the test's temporary directory.

The second test concerns lists longer than the bound. Loading a .kpl over kMaxListFileLines shows exactly that many entries and reports a cut once. The saved list still believes it owns the file, so closing quietly after an edit writes the truncated head back. The playlist box side already refuses a save whose entries would read back cut, reporting ListFileTooLargeNote. What is missing is the case where the read itself was partial. The list must remember that it holds only a head and decline to write over its file at close. The message shown at load probably grows beyond ListFileCutNote to say so, which is why the test checks only that it starts with that note.

The test writes "<?/m/a.mp3?>\r\n" ten lines past the bound, opens the window, expects the head and one message, then adds "/m/new.mp3". It closes with QuietClose set so no prompt interferes, and asserts that the file's bytes are unchanged. How the main window triggers the sweep at start, and where the partial-read flag is kept and checked, still need a look in the window and saved-list code.